The names check at start-up also creates the call journal. That ties the names database to the call journal, and its tests have to cover journal creation too: they check that the journal appears, that it does not appear after a damaged line, and that a journal that cannot be created gives box 4025. The names check should only create and check the names file. Creating the journal should be a separate start-up step that runs after it and keeps the same exit behaviour. This keeps the names module self-contained and its tests focused.

Today CheckNamesFile does two jobs. It creates or checks the names file, and it then creates the journal when that is missing. The names tests reflect this. The missing-file test expects the journal to exist afterwards. The damaged-line test expects no journal, because the check stops before it gets there. The unreadable-file test ends with an atomic-write failure that must produce box 4025 and no journal. I want the journal step out of the names module, so the names tests should only cover the names file.

I am moving the combination into the shell start-up code as CheckNamesFileAndJournal. It calls CheckNamesFile and returns that result unchanged when it is 0 or below. Otherwise it returns 1 if CreateJournal succeeds and 0 if it fails. This keeps the three results main already handles: 1 to run, 0 for a damaged file or a failed journal, -1 for an unreadable names file. So main only swaps the call, and it still closes without saving on 0 or below. I am not making CheckNamesFile take a flag, because that would still keep names depending on the journal. CreateJournal probably shows box 4025 itself, but that needs a check so the failing step still shows its box.

In the names tests I rename the two cases whose names mentioned the journal and drop the journal assertions, including the 4025 block. The 4025 case should move to a start-up or journal test. That test should pin down that a journal write failure yields 0 with box 4025, and that a damaged names file yields 0 and leaves no journal.